The check that spots a WAV or AIFF file holding fewer frames than its header claims is hard to read and handles its fallbacks unevenly. When the frame size works out to zero, it counts the whole file even though the data chunk's bounds are known. Its negative-size clamp also covers only one path. I want one consistent count that fits the project's line-length formatting.

Right now `held` comes from a single ternary that mixes two separate questions. The first is whether the data chunk's start is known. The second is whether `bytesPerFrame` is usable. If either fails, it divides the whole `fileSize` by at least 1. Otherwise it clamps `min (fileSize - layout.dataStart, layout.dataLength)` at zero and divides by `bytesPerFrame`. So a known data chunk with a degenerate frame size (for example a few channels of sub-byte samples) is measured against the whole file instead of the chunk. The zero clamp also protects only the second branch. The third line also runs past the line width the rest of the tidy-up is keeping to.

I'll separate the two questions. First I work out the audio byte count: `fileSize` when `dataStart < 0`, and otherwise the chunk bounded by the file's end. Then I clamp it at zero and divide by `bytesPerFrame` floored at 1. That keeps the division-by-zero guard and applies the clamp on every path. The `held < reader->lengthInSamples` comparison after it stays as it is. A test should check three cases: a truncated WAV with a known data chunk, a file where the data start is unknown, and a zero-byte frame size that neither divides by zero nor falls back to the whole file.